When the software presenter redraws the whole window surface, it first paints all of it black and then draws the picture over the middle. Writing every page of a fresh window surface makes the kernel hand out all of those pages at start-up. Only the black border around the picture should be written, while the picture still lands in the same place.

Right now PresentSoftware fills the entire surface with SDL_FillRect and a null rectangle, then calls PlacePicture into the area chosen by FitPicture. Most of that fill is overwritten straight away. On a new window surface, every byte written touches pages the kernel has to supply, so I want to clear only what lies outside the picture. Next to FitPicture in the scaling code I'll add a small pure function that takes the PictureArea and the output size and returns the frame as rectangles. The top and bottom bands span the full width, and the left and right bands span only the picture's height, so no two rectangles overlap. Empty rectangles are dropped. An exact fit therefore gives an empty list, and a one-sided letterbox gives only two bands.

Keeping this apart from SDL lets a test check it directly. For several output sizes, including odd ones like 801x601 where centring rounds, the test counts coverage of each pixel by the picture plus the frame and expects every pixel covered exactly once. It also checks that each frame rectangle is non-empty and inside the output, and that an 800-wide output fitting the 800x600 picture gives no frame. The presenter then fills each frame rectangle in black and places the picture in the same area it computed.